Printing does not work yet. The print, tops and print pagesize/orientation/margins/pageinfo commands get no answer from any handler, and saving an image as EPS always fails. The print commands should be handled and EPS files written. Page settings should start from sane defaults at start-up.

Today InitRuntimeDefaults resets the LS-DYNA reader and has a placeholder comment where the print settings belong. The system command handler answers NK_CMD_NOT_MINE for NK_CID_PRINT, NK_CID_TOPS and NK_CID_PRINT_MARGINS. A test even pins that down. In the image writer, the EPS branch calls an NKWriteEPS stub that returns NK_IMAGE_ERROR. So the progress bar ends with an empty message, which is not even the "Error writing EPS file" text.

The page setup is state that print commands read and change. It should be reset in InitRuntimeDefaults with NKResetPageSetup(&g_PageSetup), next to the other runtime defaults. That is better than letting each command build it on first use. The print commands get their own topic handler, appended to kTopics, which is the list the system handler already tries in turn. The stub declaration and body go away in favour of the EPS writer. WriteImage has to turn that writer's boolean result into NK_IMAGE_OK or NK_IMAGE_WRITE_ERROR. A cancel counts as a failure there, because in both cases the target file stays as it was. The old "not yet" test becomes a null-entry check. New tests should probably show that the page setup holds its defaults after init and that the print ids now reach a handler.